The plan structure declares its two lists of game paths, files the game already ships and files the map uses but lacks, separately, each with its own long comment. That repeats itself. I want one tidier declaration that says the same things, with no change in behaviour.

In package_plan, game_owned and missing are both std::vector<std::string> of game paths, declared one after the other with separate comments. I am already reworking the planner so both lists are filled the same way, once each and ignoring case, through one shared helper, add_once, in place of leave_out and of the body of miss, which now calls it. So the two fields now read as a pair. I will declare them together as "game_owned, missing" under one comment that still says everything the old comments said: what each list holds, that missing is only looked for when the game's files were found, the unreadable and refused cases (a link out of the author's folders, a shader script over its limit), and that each comes with a note.

Declaring them in that order keeps game_owned before missing, so member order stays the same. Any aggregate or designated initialisation and any positional use of package_plan should keep working, though the callers still need a quick look. Since only the declaration changes, the existing plan tests that compare both lists should pass unchanged, and no new test is needed.